Two kinds of number are handled badly today. STR of a number far below its last place writes "nan". Examples are 1e-300 or the smallest double. ROUND of such a number gives no number at all, and the same "nan" ends up in numeric fields of table files, where other tools misread it. Such numbers should come out as 0. The other problem is in places that take an int: RESTSETDB's order, the GUI positions, sizes, indexes and modes. A number no int holds, or not a number, is cast blindly there. It should instead count as the nearest int, with not a number as 0.

In roundHalfAway, after the infinite check, any scaled value strictly between 0 and 1e15 goes to fifteen significant digits. That takes pow(10, 15 - (floor(log10(scaled)) + 1)). When scaled is around 1e-300 or smaller, that power overflows to infinity. The multiply then gives infinity, and dividing infinity by infinity is NaN, which STR prints and ROUND returns. A number whose scaled value is well under a half at that place rounds to 0 anyway. So I return 0 as soon as scaled < 0.1, before the digit step. Negative decimals such as -400 also scale down to tiny values and now give 0 instead of NaN. Zero itself also lands on that early return, which is harmless. With the early return in place, the old scaled > 0 guard is no longer needed.

For the int casts, wholeCount already clamps a double to about ±9.2e18 and maps NaN to 0. I add a companion wholeInt that clamps wholeCount's result to plus or minus int max. I don't write a second clamp on the raw double, so NaN handling stays in one place. The limit is symmetric, so -3e9 becomes -INT_MAX, not INT_MIN. I replace the static_cast and int() calls in RESTSETDB, SETINTERACTIVECLOSE, GETPROPERTY, SETPROPERTY and SHELLEXECUTE. RESTSETDB's recno goes through wholeCount rather than a long cast. Whether widgets then limit positions to QWIDGETSIZE_MAX is down to the GUI code and still needs a look.

The tests pin down several things. STR of 1e-300, -1e-300, 4.9e-324 and 1e-290 at various widths gives padded zeros. ROUND of 1e-300, -1e-300 and 4.9e-324, and of 5 at -400 decimals, gives 0. wholeInt truncates -7.9 to -7, saturates 1e300 and -3e9, and maps NaN to 0. A table field stores "  0.00". RESTSETDB with huge orders lands at EOF in natural order. GUI calls with out-of-range indexes or modes are refused as unknown.